The source tree's formatting has drifted from the project's clang-format style. In this benchmark program, an include is out of alphabetical order and a few statements are wrapped where they would fit within the column limit. Bring the file in line with the formatter so that format checks pass and future changes carry no formatting noise. Behaviour must not change.

Most of this file already matches the formatter's output, but a few spots don't. The include of link/module_client.h sits before link/modbus_crc.h, and include sorting orders "modbus_crc" ahead of "module_client". The wholeFloor computation in configurationJobs is split across two lines even though it fits on one. The header printf in main breaks its arguments at a different place from where the formatter would. The likely cause is that these lines were edited by hand or written before the style settled. The same cleanup is going across other sources, and probably the cleanest route is to run clang-format over the whole tree rather than fix things piecemeal.

I'll apply the formatter's output and leave every token alone. Moving the include is harmless, since these headers should each stand on their own, though it's worth confirming that reordering doesn't expose a missing include. No test needs to change. The thing to check is that the tree still builds, the benchmark prints the same columns, and a clang-format dry run over the file reports nothing.